When a folder can be entered but not listed (no read permission, or the process has run out of file descriptors), the case-insensitive file lookup quietly reports a differently-cased file as missing. Callers then act on a wrong answer: CREATE TABLE makes a second table beside the real one, or an index is lost. The lookup should still find an exact name, and otherwise report that it cannot tell.

Today findFileIgnoringCase tries lstat on the exact name and returns it if that succeeds. Otherwise it reads the folder through FolderNames::read and searches that listing. Any OsError from the read is caught and turned into std::nullopt. So "I could not list the folder" and "nothing there matches" give the same answer. Callers that create on missing make a duplicate, and so does the SQL table lookup, which lists the folder itself and ignores a listing error the same way. The memo check in the flat API says the memo is absent. I want the exact-name hit kept, since it needs only search permission on the folder. The listing error should pass through to the caller instead of being swallowed. The function is moving out of the file module into folder_listings, and the test file now includes that header.

Each caller then decides what a failed listing means. matchingEntry raises a query error. memoFileExists assumes the memo is there. The message-file lookup falls back to the built-in messages. I am not adding an "unknown" value to the optional, because a thrown OsError carries the errno and callers can't confuse it with absence. The test makes the folder mode 0311. It runs in a child that drops to uid 65534 when it is root, because root would read the folder anyway. In the child, the exact "Table.cdx" must be found, and "TABLE.CDX" and "TABLE.FPT" must each throw EACCES. After restoring mode 0700, a case-insensitive lookup must find the file again.